The experts sheet and the items sheet still use a plain grid. A run now leaves out items that are flagged, even though they stay in the table. Both sheets should show their grids the same shared way that a run sees the items.

Right now the experts sheet builds its grid as a SheetGrid with the sheet and the body widget. The items sheet does the same. The run dialog is moving to a model where only some item positions take part in a run. Flagged items stay in the table but are not counted, and CheckTransform now takes its reference items from that run subset. The plain SheetGrid probably cannot show or handle that difference, so I want one grid class that both sheets share.

I'll switch ExpertsGrid to a TPairGrid. It takes the sheet twice, probably once as the owner or context and once as the parent window, plus the body. I'll add the pair_grid.h include. The object name, setShowGrid and the layout stretch stay as they are. The items sheet needs the same switch.

I still need to check that TPairGrid covers whatever ExpertsGrid relied on from SheetGrid. A test should build both sheets and confirm the grids keep their object names. With a flagged item, the experts grid should stay consistent with the items a run takes.